When the process runs out of file descriptors, holding a convert request's output path or a resource folder no longer says so the way it used to. The path holder now reports a starved lookup as a refusal rather than as a held path carrying EMFILE or ENFILE. Conversion requests should again fail with the system's error text, not "outside" or a silently skipped folder.

Right now `hold_request` treats any failure from `hold` on the output as `kOutside`. It looks for descriptor exhaustion only on a returned path whose `object` is negative, through `base::out_of_descriptors(output->error)`. Resource folders work the same way: a failure simply `continue`s, and only a held-but-empty path is checked for exhaustion. The holder now returns `std::expected<HeldPath, Refusal>` and reports EMFILE or ENFILE as `Refusal::Kind::no_descriptor` in the error branch. So both checks are dead, and a starved lookup would come out as "outside" for the output and as a skipped folder for resources.

I'll branch on `error().kind == no_descriptor` in each failure path and return `base::system_error_text(error().error)`. Everything else keeps its old answer: `kOutside` for the output, and skipping for a folder. A folder held without an object is also skipped, and that check folds into the `real != folder` test. I'm not adding a "missing" answer for the output here. A missing output entry is still held without an object, which is the case that leads to making folders. Tests should starve descriptors, perhaps via the `held_by` helper returning `no_descriptor`, and check that both the output and a resource folder surface the system's error text.